When the cursor moves off a freshly appended row that the user never typed into, that row is still posted. This happens even when the only value in it is one filled in by the new-record handler, such as a bill number. Empty rows should vanish when the user moves on, while rows with real input are still saved. Moving on should also be possible from outside the dataset.

Right now checkBrowseMode is private and simply calls post() whenever the dataset is editing. An appended row that only got defaults from onNewRecord is written just like one the user filled in, so blank detail lines pile up in tables like ingoods. The fix needs a notion of "the user changed something." I'll track a modified_ flag. setValue sets it, and edit() clears it. append() clears it only after onNewRecord runs, so values the handler sets don't count as input. checkBrowseMode then posts if the row is modified and cancels otherwise. Cancelling an append already returns to the prior row.

One edge case is a bound editor that still holds uncommitted text. So before deciding, I emit aboutToPost, letting editors flush their values into setValue. I'll make checkBrowseMode public and expose isModified. The test appends a row and checks that it is dropped. It then sets sub_amou and checks that the row is posted with the bill_no B1 that onNewRecord gave it.